The ARM linker currently produces output it cannot make work: when an object references a symbol that a shared library defines, or when -shared or -pie is requested, the link seems to succeed but the result cannot run or be loaded. Until dynamic linking is supported, such links should fail with a clear diagnostic instead.

In Arm_section_relocator::apply I resolve each relocation's symbol through arm_symbol_value. Then I compute a branch address with arm_branch_address and patch the view as if the target were statically known. When the hash entry is defined or defweak but def_dynamic, that value has no meaning at run time. It would have to come from a dynamic relocation or a PLT/GOT entry, and this layer cannot create those yet. So I check early, right after fetching the symbol value. If the entry is dynamic, I report through info_->callbacks->reloc_dangerous with the symbol name and offset, then return true so the relocation is skipped. I do not fall through and write a bogus value. I use the callback and not a hard abort so the usual error counting and exit status stay in charge. Undefined symbols and locals (null entry) keep their current path.

The emulation also needs to reject -shared and -pie outright. Those outputs need dynamic sections even when no symbol comes from a shared library. A test should link against a shared library and expect the "defined in a shared object" message. It should also check that -shared and -pie each fail up front.